When the editor's renderer hangs or is stopped while the user is only typing, nothing notices. Keystrokes vanish silently, because the page is given up as not responding only when a page call runs out its time limit. If no call is made, no limit ever runs out. The editor should notice a page that has stopped answering even when no call is in flight, and report it the same way as a timed-out call, with the right time limit in the message. A long but legitimate page call must not be cut short by this.

Today the view learns that the page is unresponsive only inside ExecuteWith. When a call gets no answer within m_callTimeoutMs, it calls m_handler->GiveUp() and ReportPageLoss(PageLoss::Unresponsive). The frame's message then shows CallTimeout() in seconds. A renderer that is frozen while the user just types into it never triggers a call, so the loss is never reported. I want a periodic, cheap liveness check that runs only while it is useful. A QTimer on the view fires every kWatchIntervalMs. On each tick it sends a trivial script ("0") through runJavaScript in ApplicationWorld, so it bypasses the bridge and the page's own scripts, and it does not wait for the result. The callback clears m_probeOutstanding only if its probe number matches m_probe, which keeps a late answer to an old probe from clearing a newer one.

On later ticks, a probe that is still outstanding is judged against m_watchLimitMs using an QElapsedTimer. I do not use a single-shot deadline per probe, because a call in progress (m_callDepth > 0) has to suspend the verdict. Such a call has its own, longer limit, and a busy page is not a dead page. So while a call runs, the tick restarts the elapsed timer, and an answered call also restarts it. Any answer from the page shows that it is alive.

Both loss paths now go through GiveUpUnresponsive(limitMs). It clears the outstanding probe and returns early if the handler already counts the page as lost, so a probe and a call never report twice. It then records m_lossLimitMs so the frame can say which limit ran out. LossTimeLimit() replaces CallTimeout() in the recovery message. If the tick finds no handler, no page, or a page that is not alive, it just drops the outstanding probe. The frame starts watching when it is created as the active window, follows ActivationChange in changeEvent, and stops in OnDestroy. That way an inactive window costs nothing. The recovery box probably also needs to go through the unasked path, since this message now comes up without any user action.

SetWatchTimes lets tests shorten the interval and the limit. One test should show that a live page is left alone, that SIGSTOPping the renderer reports Unresponsive with LossTimeLimit equal to the watch limit and nothing pending, that RestartPage comes back still watched and catches a second stop, and that after StopWatching a stopped renderer goes unnoticed. A second test should run a page call busy longer than the watch limit, check that it completes with no loss, and check that the page answers afterwards.